When a password is entered for opening a project, whether typed into the logon dialog, passed as an argument to a pv_open call, or answered in the driver's authentication dialog, it shows in plain text on the screen and in the session transcript. Passwords should never appear anywhere the session is displayed or recorded, and should show as a placeholder instead.

Today the host I/O layer appends each answer line to the transcript exactly as read, and host_io_print writes text out unchanged. So "set password secret" in the logon dialog, the fourth text of a pv_open call, and the echo of a pv_open result all land verbatim on the screen and in the transcript. The fix belongs in host I/O: keep a list of secret texts and mask every occurrence as "****" on print and on answer echo. Masking the transcript retroactively when a secret is registered covers text that was already recorded. The hard part is timing. A scripted line is echoed before anyone knows it holds a password, so the dialog runner and the command loop have to peek at the next answer and register the secret first. A tile counts as hidden only when it has a non-empty password_char. Empty texts must never become secrets, because an empty string would match everywhere.

The tests should pin down this outcome. In the logon-dialog test, the transcript must not contain "secret" and must contain "set password ****". In the driver auth-dialog test, "s3cret" must not appear in the transcript, while the function itself still returns the real password. That proves masking affects only what is displayed, not the values callers receive.